The CLI resume test for a lost reply is flaky on loaded machines. When the clean run also retries, the retry-count difference can drop below one and the test fails even though the tool behaves correctly. The test should hold under load and still check that the lost block is retried.

Right now the test compares the faulty run with the clean run. It requires moreRetries, which is f.retries minus c.retries, to be at least one. It also requires the program and handshake differences to equal moreRetries. On a quiet machine that holds. On a loaded machine, though, the clean run may retry too, or the faulty run may retry other blocks, so the difference is not a steady lower bound. The EXPECT_GE check then fails spuriously. The equality checks stay sound, because every retry, whether of the lost reply or not, costs one program wake-up and one handshake.

So I'll drop the EXPECT_GE. In its place I'll assert directly that f.blockRetries contains DroppedAt. That still proves the lost reply caused a retry of that very block, and it does not depend on how the clean run went. The equalities stay, and I'll update the comment to explain the loaded case.